When a tool exports its settings or data through the profile file and the write cannot be made, neither in the named file nor in the per-user copy it falls back to, the write is silently lost. The user believes the export succeeded. Exports should be able to find out afterwards that a write since the path was set did not take place, so the tool can tell the user it could not write the file. The tool's own settings file may keep failing quietly as before.

Today writeText calls WritePrivateProfileStringW on path_. If that fails it calls moveToUserCopy and, if the move succeeds, writes once more. The result of that second write is thrown away, and so is the case where the move itself fails. Nothing records that the text was lost, and the header comment says plainly that nothing of this is ever reported. For an export to a locked or read-only file that is wrong: the user needs to see an error.

I want a sticky flag on ProfileFile, writeFailed_, with a const accessor writeFailed(). It is set when the first write fails and the fallback does not rescue it, meaning either moveToUserCopy returns false or the retry also fails. setPath clears it, so it covers "a write since setPath()". A flag fits better than a return value because writeText overrides the SettingsWriter interface, which returns void. Callers that write many keys can check once at the end. To keep the logic readable I wrap the write in a small lambda that compares against FALSE. Then one condition covers the whole case: the first write fails and the move-plus-retry does not succeed. The tool's own settings use the same class but simply never ask, so their behaviour stays as it is. The header comment needs updating to say that exports report through writeFailed().

While I'm here, the writable() helper opens a handle in two branches and closes it by hand. I'd rather use shell::FileHandle, which means including shell/handles.h. Each branch then returns whether the handle is valid, and the probe file with FILE_FLAG_DELETE_ON_CLOSE is still closed on every path. I should probably check that FileHandle's bool conversion treats INVALID_HANDLE_VALUE as false, since CreateFileW returns that and not null.

For tests, the GUI harness can hold a file open with no sharing (a LockedFile) and export to it by its full path. With a full path userCopy_ is empty, so moveToUserCopy should not rescue it. The tool should then show the write-failure text naming the file, and the locked file's contents should be unchanged. Two things to pin down: a successful export after setPath leaves the flag clear, and a path that first failed no longer reports after setPath is called again.